The plane coordinates dialog, which exists in a forward and an inverse version, is still assembled widget by widget. That code wires its own check box, datum combo box, unit radio buttons and point box, and hides or shows parts by hand. The shared field form cannot describe what this dialog needs: the list of 27 datums with a placeholder and a preselected entry, a titled box around several fields, radio buttons laid out in a row, and fields that appear only while a check box or radio group has a given choice. The form should support all of these, so this dialog and others like it can be written as descriptions.

Today the field form builds text fields, degree/minute/second rows, radio groups, check boxes, combo boxes and headings from a description. The plane coordinates dialog needs more than that, so its constructor builds its own widgets. It fills a QComboBox from DatumListTexts and sets a placeholder that depends on the direction. It connects `activated` to `chooseDatum`. It has a "Read data from file" check box whose `toggled` signal calls `showEntryBox`, a units group built with RadioRow, and a "Coordinates of point" group box. Each of these needs hand-written wiring, and probably signal blocking when presets are applied. That is why the form should grow the missing pieces and not the dialog.

I plan four additions to the description. The first is a datum list field that takes a current index and a placeholder. The second is a group field: a titled box holding fields of its own, found by the group's name. The third is a flag that lays a radio group out in a row. The fourth is a mode on any field, made of a choice name and an index, so the field is visible only while that choice holds that index. One way would be to let each dialog subclass hook toggles itself, as the plane dialog does now. But a rule stated in the description is applied in one place and can be tested once, and every later dialog gets it without extra code.

The edge cases need care. A check box has to act as a choice with two states, 0 unchecked and 1 checked, so a mode can refer to it. A radio group that starts at -1 has nothing chosen, so every field tied to it stays hidden. Visibility has to be right at construction, not only after the first change. Hiding a group has to hide its children as well. So I check a child with `isVisibleTo` against the form, while the group and plain fields are checked with `isHidden`. For the datum list, index -1 must read back as choice -1 with empty text, and index 26 must be "Manual Entry". The choice handler must fire only for the user's pick, through `activated`. A preset through `setChoice` must not call it, because the dialog's datum handler probably opens the ellipsoid dialog on a manual pick.

Beyond the form, the description header gains the new kinds and members, and the form implementation needs `onChosen`. The plane dialog is rewritten on top of the form while keeping accessors such as `datumBox`, `readFileBox`, `pointGroup`, `edit` and `field`. The ellipsoid description moves into a free function so tests can build it. The geodesy dialog tests then check captions, hints, placeholders and the unit group titles in both directions, and that the point box starts hidden.

In the form test, the datum case should pin the count of 27, the last entry's text, the placeholder, and the value read back for four current indices. The handler case should set a preset, emit a user activation, and expect only that one index. The mode case should step through a small table of check box and radio states. It should also confirm that the final values still report the check box as checked and the radio choice as 1.